When a single step gets no reply from the target and the host asks to stop, the driver sends the break byte, waits one more window, and rebuilds the link. Today it then sends the step again, which usually meets the same silence and blocks until the host stops a second time. Once the link is rebuilt, the step should simply end, reporting no step taken. The rebuilt link should stay usable for the next command.

Today StepTarget handles an unanswered step as follows. After the host's stop request it writes 0x1B and waits another window. Then it calls ConnectLink, relocks the link, returns 0 if linkLost is set, and otherwise loops back to send kStep again. The current test pins that retry down: it scripts a second kStep whose reply puts the PC at 0xFF000042, and it expects a result of 1. But the host asked to stop, and a target that ignored the first step will probably ignore the second too. The retry just turns one stop into two. So after the reconnect, when `breaks > 1` (the break was already escalated), I return 0 right after the linkLost check. I considered clearing breakRequest and retrying only some of the time, but nothing tells me the retry would succeed, so ending the step is simpler and more honest.

The test changes to match. The second kStep expectation goes away, and the result becomes 0. The onSleep trigger stops depending on an exact stepsLeft count and uses `stepsLeft() > 0` instead. The test should check that linkLost stays false after reconnecting, so the next command has a working link. It should also check through expectScriptDone that no second step was sent, for both the bond and std variants.